A zstring handed a text near or past 4 GiB can wrap its 32-bit length arithmetic, allocate a tiny buffer and then copy the whole text into it. Such texts should fail cleanly: an assignment leaves the text empty, and an append, prepend or insert leaves it as it was.

Today append, prepend and insert cast the result of strlen to unsigned int, add it to length() and pass the sum on, for example through reserve_for as total + 4 or to set_buffer as total + growth_ + 4. Any of those sums can wrap past 0xFFFFFFFF to a small number. The capacity test then passes, or set_buffer allocates a few bytes, and memcpy writes the full text past the end. assign_bytes has the same problem with n + growth_ + 4, and assign truncates a size_t length before anything checks it.

I want one limit and one check in the header. I set max_length to 0xFFFFFFFF minus growth_space minus 5, so the largest allowed length plus growth and the 4 extra bytes still fits in 32 bits, probably because growth_ never exceeds growth_space, which I should confirm. fits(held, added) takes size_t, so a length of 4 GiB or more is not cut down before the check. It compares added against max_length minus held, after checking held against max_length, so the check itself cannot wrap. Every caller has to run it before casting. I also widen the capacity comparisons to size_t, and the header needs cstddef. A test should check fits at the boundaries, with max and 0, max and 1, and a value above 32 bits, and also run each operation on a real mapped text of 0xFFFFFFF6 bytes.